The image benchmark fixture reports only the GPU objects created after warmup. It gives no measure of how much CPU work each evaluation costs. That is what matters on the CPU driver, where shading runs on the CPU. Post-process changes that aim to cut that shading work, such as point sampling at texel centres, need a per-evaluation CPU figure to show whether they help.

Today the Fixture warms up with four calls to once(), snapshots screen->device->counters().total(), runs the timed loop, and reports gpu_objects_created_after_warmup. Wall time from the benchmark framework does not show the CPU driver's cost well, because shading can spread across threads. I want the CPU time of every thread in the process, divided by the number of iterations. The ProcessCpu.h header in bench/floor provides floorpass::processCpuMs(), which probably returns process-wide CPU milliseconds. I'll reuse it rather than write a new timer.

I take the start reading after warmup and just before the loop, so pipeline and view creation are left out. I take the end reading right after the loop and divide by state.iterations(), then report the result as a cpu_ms counter next to the existing one. The readings should be as close to the loop as possible so setup and teardown don't leak in. On a real GPU driver the figure includes submission overhead, not shading, so a comment should say what it means on the CPU driver.